The global AsBroadcaster object is currently created as a plain object. In the reference player it is a function, so scripts that check its type or call it get different results. It should be a function object and still keep its static methods.

InstallObjectAndFunction builds the broadcaster with vm.NewPlain() and then hangs initialize, broadcastMessage and addListener off it via DefineNative. So typeof on it probably reports "object", and calling it is an error, where the player treats it as a function. The object's shape matters, not its behaviour when called, so I can back it with a native callback that does nothing and returns an empty Value, presumably undefined.

The least intrusive fix is to swap NewPlain for vm.NewFunction with that trivial native and leave the DefineNative calls as they are. I am assuming NewFunction returns an Object* that accepts own properties the same way, and I need to confirm that. I also need to check whether NewFunction gives the object a prototype property or other own members that could collide with the static names or show up when enumerating. A test should check that typeof AsBroadcaster is "function", that calling it returns undefined without error, and that AsBroadcaster.initialize still adds listener support to a target object.